In outline view, a brush-stroked graphic is drawn as the hairline outlines of the shapes the brush lays along its path. Clicking only picks it on the underlying path, which is not what the user sees. Clicks should hit where those shape outlines are drawn. Off-outline points, including the path itself, inside the shapes and outside them, should miss. Normal view should keep hitting the whole shape.

Today, in outline view, TDGraphic::hitTest temporarily sets the path's line width to two screen pixels (2 / zoom) and tests the bezier path itself. For a brush stroke this is wrong, because the outline view draws the brush's shapes as hairlines in place of the path. A click on a drawn edge misses, and a click on the invisible path hits. I'll give TDStrokeStyle a method that answers whether a document point lies on the outline of any shape the brush paints, within a given width. hitTest calls it for TDStrokeBrush styles. Reusing brushContainsPoint isn't enough, since that method tests containment, not edges.

The shapes live in the stroke's own coordinates, so I map the point through the inverse of strokeTransformation(). If the transform can't be inverted, the method reports no hit. A custom brush holds arbitrary graphics, possibly nested in TDGroups, so I recurse through the groups and test each leaf's cachedBezierPath(). Otherwise I test each path from allStrokesMapped(). The test uses a 20-wide plain brush along y=50. It should pin down that both edges are hit, and that the path, the interior and points outside all miss. It should also show that normal view still hits the interior.